File sizes in album item XML are read as 32-bit integers, so any size past about 2 GB, which source videos often reach, gets clamped to the int maximum. The 64-bit sizes the program writes should read back unchanged. The decimal parsing should also be pinned down for 64-bit input: clamp to the range on overflow, never wrap, and keep the present handling of empty text, signs and trailing junk.

ParseDecimal builds up a long long but stops once the value passes INT_MAX + 1. It then negates if there was a minus sign and clamps to INT_MIN or INT_MAX. AlbumItem::ReadXml reads fileSize and fileSizeOriginal through GetTagInt, and the fields in AlbumItemData are ints, so a 6 GB video can't round-trip. I'll widen the byte-count fields to long long and add a 64-bit parser. ParseDecimal becomes a clamp over that parser, so both share one sign and digit loop. Growing a signed long long would risk signed overflow. Instead I accumulate in unsigned long long and cap at 1<<63, the magnitude of LLONG_MIN. Before each multiply I check whether value exceeds (limit − digit)/10; if it does, I saturate and stop. At the end, a negative value at the limit gives LLONG_MIN, and a positive one gives LLONG_MAX.

The edge cases the test should pin are: empty text and non-numeric text give 0, trailing junk is ignored, and a leading '+' is accepted. It should also cover values just past the int range, exactly LLONG_MAX, LLONG_MAX+1, exactly LLONG_MIN, and very long digit strings of either sign. Each case needs checking against both ParseDecimal and the 64-bit version. A GetTagInt64 wrapper feeds ReadXml, so I'll check it with a 5 GB fileSize tag. The album XML round-trip test should also use a fileSizeOriginal above 2 GB.